The end-to-end tests for the INSERT-values style output only check that basic column types come out equal to a COPY load. Several promised properties go unchecked: that a single-threaded load keeps rows in input order on disk, that a multi-threaded load honours a lowered fill factor by leaving the reserved space free on every page, and that splitting the relation into small segment files produces exactly the same table. Regressions in any of these would pass unnoticed. I want tests that pin each property down against a running server, alongside the usual heap and checksum checks.

The existing test in this file loads the same CSV both through our writer and through COPY and compares the results. That covers value encoding, but nothing about physical layout. I want three more cases sharing one small config: an integer id plus a text pad whose length varies with the row number (50 + i % 200), so rows differ in size and pages fill unevenly. A chunk_size of 7 over a few thousand rows forces many chunks, which is what makes ordering and threading meaningful.

For the one-thread case, the check is that row_number ordered by ctid equals id, meaning physical order matches input order. For four threads I don't expect order, so I only compare against the COPY table and run the heap check. Passing fill_factor: 50 as extra output YAML should leave at least 4096 bytes free per 8192-byte page, and pageinspect's page_header lets me assert that min(upper - lower) across every block meets that. I build the four-thread config by replacing "threads: 1" in the shared string rather than duplicating it, and I check checksums too since the pages are rewritten with a different layout.

Segments are the awkward part. The server reads segment files of 131072 pages, so a table written with segment_size: 3 can't be placed as-is: the server would expect the whole first segment to fit in the first file and would miss every row beyond that file. Testing only the default size would need gigabytes of data, which is far too slow. Instead the fixture gets an opt-in flag on LoadCase, defaulting to false, that concatenates node, node.1, node.2 and so on into a single file before placement. Joining must stop at the first missing part, and the placement loop then iterates over the base names only. If the joined table equals the COPY table and passes the heap and checksum checks, the split was byte-exact.

The segment test should also assert that more than two files were produced and that the second is "16384.1". That confirms the split really happened and uses the expected suffix. It probably relies on the fixture returning the file list in sorted order, which I should double-check. The existing tests keep the default flag value and are unaffected.